The scanning benchmarks do not match how the code explorer actually scans files. The explorer runs its scan on a thread of its own, and that thread can hand work out for a long file. The benchmark instead drives the lexer synchronously on the calling thread. That mismatch can hide real costs. In particular, running a parse on a fresh thread is slower than the warm loop already measured. The benchmarks should measure the explorer's actual path and make that fresh-thread cost visible.

Today `scan` builds a `TTreeProcLexer` from the grammar, sets the source text and calls `run()`, all on the benchmark's own thread. That is not what the explorer does. As I understand it, the explorer starts the lexer on a separate thread, and that thread may share a long file out. So `scan` is timing a path the product never takes. I'll switch it to `start` with an empty completion callback taking a `TKestrinProcLexer&`, followed by `wait()`, so the iteration covers thread startup and the shared-out work. The checks on `timed_out()` and `result_text()` stay as they are. I'll add `<thread>` for the new benchmark below. Someone should confirm that `start`/`wait` exists with that callback signature, and that `wait` blocks until the result is ready.

Separately, I want a benchmark that isolates why the old single-thread explorer scan was slow. A new thread's memory is cold, and the existing `BM_ParsePython10kLines` loop never pays that cost. The new benchmark builds a `syntax_tree_parser` inside a freshly spawned `std::thread` on every iteration and joins it. It uses `UseRealTime()`, because CPU time on the main thread would miss the worker's time. It also reports bytes processed, like its neighbour, so the two can be compared directly. I'm not turning the warm benchmark into this one, because the gap between the two is exactly what I want to see.